The dashboard page takes keyboard focus only if the host calls its appear hook at a moment when its view is already in a window. When the page is put into a window without that call, Escape never reaches the page, so it cannot ask its delegate to close. A page placed in a window should take the keyboard on its own.

Today `DashboardViewController::viewDidAppear` gets the host view, checks that it has a window, and calls `makeFirstResponder` on that window. If the view has no window yet, nothing happens and the request is lost. The Escape test hides this by calling `page->viewDidAppear()` by hand after `makeKeyAndOrderFront`. A real host embeds the view and may never make that call in the right order. The focus logic belongs to the view, not the controller. I want `DashboardHostView` to own a single "become first responder of my window" step. That step should probably hold the request until the view is in a window. `viewDidAppear` then only forwards to it, and the controller no longer needs the `Window.h` include.

I will rename the test to `EscapeOnThePageInAWindowAsksTheDelegateToClose` and drop the manual `viewDidAppear` call. It should pin down two things:
- Once the view is added to the content view and the window is ordered front, `window.firstResponder()` is `page->hostView()`.
- Escape then produces exactly one close request for this page.

I still need to check that an extra explicit `viewDidAppear` call has no side effects.